Moves that sleep between steps sometimes wake milliseconds late, most visibly on virtual machines. There the idle processor hands its time back to the host, and the host's wake-ups come late now and then. The real-time guard already raises the thread's scheduling policy and locks memory for the span of a move. It should also keep processors out of slow idle states for that same span, and give that back afterward. If this request is refused, the move should still run, and the user should be told that wake-ups may not be prompt.

Today `RealtimeScheduling::Acquire` asks for a real-time policy through `calls_.get` and the set call, then locks memory. `Release` unlocks memory and restores the saved policy if it was changed. None of that governs how deep a sleeping processor goes idle, so a thread with real-time priority can still wake late when the CPU has dropped into a slow idle state or, under virtualization, yielded to the host. The kernel's CPU latency request addresses exactly this. It lives as long as `/dev/cpu_dma_latency` stays open after a 32-bit value has been written to it. I'll write 0, which means no idle state, only polling.

I'm extending `SchedulingCalls` with a hold/release pair, the same way it already does for memory, so the test fake can script refusals. In `System()` the open descriptor has to outlive the hold call. I keep it in a `detail::UniqueFd` behind a `shared_ptr` that both lambdas capture, because `std::function` needs copyable callables. A short write reports errno, or EIO if errno is unset. I ask for the hold first in `Acquire`, independent of the policy outcome, because it helps under either policy and can be refused on its own (EACCES without permission). `SchedulingOutcome` gains `promptWakeUps` and `wakeUpError`, and `Release` releases only if the hold succeeded. `MoveScope` reports the refusal only when no earlier, more serious message applies.

The fake scheduling logs "hold" and "release" and tracks `wakeUpsHeld`. The tests should pin the call order: hold comes before get, and release comes after unlock but before the policy restore. They should check that the hold is released in every row, that a refused hold leaves nothing to release, and that a refusal does not stop the real-time policy from being taken.